When a report line is wider than the paper, or wider than the box of the label that prints it, the page shows only part of it. The document exports still write the whole line, so a reader such as a word processor wraps it, and the result looks nothing like the page. Formats that place text in frames, RTF being the clear case, should write only the characters the page shows, with the frame starting where those characters start. Lines that fit must stay unchanged, and formats that want whole lines must keep them.

Today WriteText in the document filter builds a text record straight from its arguments. It maps X and Y, measures the whole string with TextExtent, encodes it and hands it to AddText. It then bumps LinesInBlock and passes the call on to the base export filter. It never asks where the page clips the line. When a label calls WriteText it passes its anchor and alignment, but not its box, so the filter cannot tell either. The fix starts on the label side. TQRCustomLabel::DrawLines already works out the box left and width, with one rule for auto-size and band alignment and another for the control's own rectangle. I am pulling that into a BoxSpan helper so Print can use the same numbers. Print then sets TextClipLeft and TextClipRight, two new fields on TQRExportFilter, around its loop, and clears them to 0 afterwards. Right <= Left means only the paper clips.

In the filter, cutting becomes opt-in through a virtual ShowsOnlyVisibleText that defaults to false. Formats that write whole lines keep doing so, and RTF can override it. I am not moving the clipping into the label. The base WriteText still receives the full text, which other consumers may rely on. Also, whether the cut is wanted depends on the format, not on the control.

CutToVisible works in device pixels, because that is where the page draws. The anchor is ToDeviceX(X), and the paper span runs from 0 to ToDeviceWidth(PaperWidth). The clip is the box when one is set and the paper otherwise. The line's left edge is the anchor less the alignment shift: the full width for right alignment, half for centre, none for left. If the line fits both the paper and the clip, I return false at once and the record is built exactly as before, using the extent already measured. Otherwise VisibleSpan from VisibleText.h picks the whole characters that show. It can still report no cut, and then the line stays whole.

When there is a cut, Shown is the substring and X moves to the new anchor. That anchor is the span's left plus the same alignment shift of the span's width, less the old anchor, converted back to native units with HorizontalFactor. This keeps the anchor consistent with the alignment that AddTextRec still records. AddTextRec holds the record building, so it can take either the cut text with its own measured extent or the original. One more change: FormatNumber now uses RoundedNumber from NumberText.h, replacing std::to_string of RoundHalfEven. I should check that the output is still the integer text the header comment promises.

The test should drive the RTF filter with a roughly 600-character line. The cases are: past the right paper edge, right-aligned past the left edge, clipped by a left-aligned box, centred in a box, and a short line that fits. It should compute the expected characters independently. A character counts as shown when its cell is on the paper and its middle is inside the box. The test then checks that the paragraph text equals them, and that \posx matches where those characters start, within a pixel's tolerance.